Every setting the saver knows, such as Texture_Quality, Move_Speed, Glare or Corona, is described again in several places. Its name appears in the read order, its default in a separate table, and its range as literal numbers in the texture check, the object quality check and the camera speed check. Its scale is hard-coded, its command-line override is a named field, and the dialog's slider range is fixed. These copies can drift apart.

I want each setting described once, with everything else following from that description. Adding or adjusting a setting should then mean one edit, and the warnings and the range tests should come from that same description.

Right now `GetSettings` keeps eleven separate locals, each seeded from `InstallDefault("…")`. It reads them one by one in an order held in `kReadOrder`, then applies eleven named `TSettingsOptions` fields with `value_or`, then copies each into `TSettings` by hand. Ranges are literals scattered through the code. Texture quality is checked against 0 to 2 with its own message, and object quality is stored only if it lies in 0 to 2. `KeepMoveSpeedInRange` hard-codes 3.0 and 30.0 along with the text "1 to 10" and the factor 3. `RecordInstallation` walks `kSettingDefaults`. The dialog fixes its sliders at 1 to 10 and sets its initial states from the defaults. Nothing ties the name, default, range, scale and read position of a setting together, and that is the real problem.

I'll describe each setting once, in a table of rows. A row holds the name, the installed default, Low and High, the field it fills with that field's scale, and its place in the saver's read order. With that, `GetSettings` becomes uniform. It seeds an array from the defaults, reads Install_Dir first and then the rows in read order, applies the override for each row, and hands each value to a single fill routine. I prefer this to keeping the struct of named locals with a shared defaults table, because that still needs a line per setting in three places. Options become indexable by row or by name, so callers write `o["Glare"] = 1`. Booleans turn into 0/1 integers, which the tests have to follow.

The error path needs care. `read` counts Install_Dir as position 0, so a failure at `read == 0` names Install_Dir, and otherwise it names `readOrder[read - 1]`. The total becomes `1 + kSettingCount`, and the list of values left at their defaults has to be built with the same offset. The fill routine has to keep several behaviours the hand-written code had. The speeds must still be multiplied in 64 bits so a hand-edited store cannot overflow an int. Zelmar_Type 2 must still draw at random, and values outside 0 to 2 must leave `BrassModel` as it was. An out-of-range object quality must leave the record alone. The division of planet speed by 100 for the space scene depends on `BrassModel`, so it stays after the loop.

Texture quality keeps its fallback, now taken from its row: the name, Low, High and default come from there. The message reads exactly as before while the row holds 0 to 2. Once an out-of-range value is replaced by the default I can index a three-entry folder table directly. `KeepMoveSpeedInRange` compares against scale times Low and scale times High, and it writes the default back through the same fill routine, so the factor of 3 lives only in the row. `RecordInstallation` just iterates the table.

Other code has to follow. The test file's check that each default lies between 0 and 10 should instead check each row's own Low and High, and the option setters should use names. Writing hand-made registry text in the tests is fragile, so a small builder for settings files would help. The dialog should take its slider ranges and initial values from the rows instead of fixing them at creation. It probably also wants its toolkit-specific parts split from a shared form, and each toolkit's unused message caption constant can go. All of that still needs a look as I make the edit.

The tests should pin down several things. Warning texts for an out-of-range texture quality or move speed must stay character-for-character the same. A read failure must name the right value, including Install_Dir when the very first read fails, and the list of defaulted values must be in read order. Every override must still win for one run without touching the store. A freshly recorded file must still give what no file gives.